The simulator always sends unicast answers from the port the request went to. Some real Ethernet gateways answer from a socket of their own, on a different port. So we cannot test against that behaviour today. The simulator should be able to imitate such a gateway on request, while the default stays as it is.

Right now TSimServer's UDP path picks the sending socket in OnUdpReadable. For a multicast request it uses the controller's own socket from ReplySocket. For a unicast request it uses the main udp_ socket, so the answer's source port always equals the target port. The program side is also changing: a unicast target will accept answers from any port of the target's address and log the other port. The simulator needs a way to exercise that.

I'll keep a boolean answerFromOtherPort_ in the server, defaulting to false, with a setter that main wires from an options field. In the read handler I'll fold it into the existing multicast test. That way unicast answers also go through ReplySocket, and I don't need a separate path. The option still has to be parsed wherever the options are built. A test should pin down two things. First, with the setting on, a unicast answer arrives from a port other than the request's target port and is still accepted. Second, with it off, the source port is unchanged.